The physics object's velocity accessor hands back the controller's rotational rate rather than how fast and which way the object moves. Code asking an object for its velocity gets the wrong quantity. The plain velocity query should return linear movement, and the rotational rate should be clearly named.

Today there are two accessors on rts_physical_object_c. get_velocity_scaled builds the linear velocity as get_direction() times controller.speed. get_velocity returns controller.velocity, which is apparently the rate of turning of the controller's angles, not movement. The natural name gives the less expected value, so any caller that wants linear motion and reaches for get_velocity gets a rotation rate instead. Inside this file, get_level_point already depends on the scaled form and returns get_position() when its length is zero.

Adding one more accessor would leave the misleading name in place. Instead I rename them: get_velocity takes the direction-times-speed body, and the old body becomes get_angular_velocity. The header has to change to match. Every existing caller also needs a check, because a caller of the old get_velocity probably wants the angular one and would otherwise switch meaning without any error. A test should confirm that get_velocity equals direction times speed and that get_angular_velocity returns controller.velocity. The vent-console content run should still reach tick 200 and exit with code 0.